After editing, adding or deleting a record through a list's update form, or cancelling the form, the list jumps so the affected row moves to a new page position. It should keep the page where it was when that row is still on it, and otherwise show the saved row, or the row after a deleted one.

Today call_form restores the list in one of three ways. On Completed it calls reset_at_buffer. On any other response with a selection it calls reset_at(*before), and with no selection it calls reset(). Those helpers load a page starting at the row, so the page shifts even when the row was already visible. To fix this I capture the position of the row at the top of the page (rows_[top_].position) before calling the form. Afterwards I reload the page from that old top and look through the visible rows for the target; if I find it, I set sel_ to it and call show(). If not, I load at the target itself. A separate show_at helper serves both the Completed and the cancelled paths.

On Completed, source_.reposition_buffer() places the source on the saved record, or on the one after a deleted one. When that fails, which is probably a delete of the last row, I load Start::Last. An empty list has no old top, so I load at the target directly. The end of the search is clamped to rows_.size() so a short final page cannot be read past. Tests should cover three cases: an edit keeps the page and selection, a delete selects the following row, and deleting the last row lands on the end.